Every effect built on the shared program bank repeats the same setProgram preamble: the bounds check, the change lock and the curProgram update. Each also repeats the same default-record setup: zero the record, then name it "Init". This is duplicated across the plug-ins and can drift. The shared program-bank glue should own the common part, and each plug-in should supply only its own recall order.

Today each plug-in, Pelvo in both namespaces and Ulvren among them, overrides setProgram. Each one rejects an index below 0 or at or above kProgramCount, takes a ChangeGuard on changeLock(), sets curProgram, and then replays the record in its own order. writeDefaultProgram in each also memsets the record and strcpys "Init" into name, under a comment about not storing unwritten bytes. I want setProgram to be final in ProgramBankEffect. There it checks against Count, locks, sets curProgram, and calls a protected pure virtual recallProgram that each plug-in implements with only its replay. I prefer this to a shared helper that each override would have to remember to call, because the lock and bounds check then cannot be skipped. A shared startFreshRecord replaces the memset and strcpy. Since a chunk is the records' raw bytes, a static_assert in ProgramBankEffect that Record is trivially copyable belongs with it.

Each header moves its declaration from public setProgram to private recallProgram override. The toy effect in the bank test has to stop overriding setProgram. In recallProgram it should check that getProgram already equals the index being recalled. A test should also pin down that setProgram(-1) and setProgram(Count) leave the current program unchanged and recall nothing.